Looking up a field key by its exact name is on the hot path of reading shortcut entries, and it costs more than it should. Every case compares the name in full, though the switch has already checked its length. This lookup should be cheaper, with the same keys returned.

field_key_exact switches on name.size() and then, within each length case, checks candidates through an `is` lambda. That lambda takes a string_view spelling and tests name == spelling, so every candidate comparison checks the lengths again and then calls out to a compare of runtime size. Inside a case the length is already known to match, so that check is wasted. If I pass the literal itself as a char array reference, its length N is a compile-time constant, and a memcmp of N - 1 bytes can be turned by the compiler into a few fixed-width loads. So I add a small template that does that memcmp, and make the lambda generic so it keeps the array type.

This only holds when each spelling sits under the case for its own length. Otherwise memcmp could read past the name or match a prefix. The N - 1 drops the terminating NUL. I also need <cstring>. Tests should check that every known name still maps to its key, and that names of matching length but different spelling, plus names in other cases, still give Unknown.